A long condition in the test helper LeaveUnfinishedFolder, and a matching one in ScratchFile::MakeFolder, run past the width the rest of the code keeps. They are hard to read and clash with the project's formatting. Wrap them to fit, without changing behaviour.

In LeaveUnfinishedFolder the early-return guard chains four checks, the first three on one line: the fd from ::open, ui::detail::TryLock, ui::detail::WriteScratchRecord with a null stat, and ::mkdir on the encoded name. It overruns the column limit, so a formatter pass would likely rewrap it anyway. The same pattern appears in ScratchFile::MakeFolder, where the assignment to `recorded` is split after `=` and still leaves the right-hand side over-long. This is a layout problem, not a logic one.

I break each condition at a `&&` or `||` boundary, so operand order and short-circuiting stay the same. In particular, WriteScratchRecord still runs only after the fd is valid and the lock is held. In MakeFolder I keep `recorded` as one expression aligned after the `=`, rather than rewriting it as several statements. That matters because `err` is captured from errno right after, and restructuring the expression could disturb that. No test changes should be needed. The existing tests covering these paths should pass as before.